When the serial port disappears or the TCP server drops, the link is lost and stays lost. The user has to notice, wait for the device or server to come back, and then open the link again by hand. Unattended sessions stop quietly on a short cable glitch or a server restart. I want a View menu option, "Reconnect automatically", that reopens a lost link the same way it was last opened once its port or server is back. The choice should be remembered in the settings. NET Search results should also be reported on the main window's message line, not only in the status text.

Today the MainWindow constructor creates a NetSearch and discards the pointer, passing it only a status callback. The View menu ends at Trace history, and nothing tries to reopen a link after linkLostNow. To reopen a lost link I need to know how it was opened: TCP or serial, the address and port, the COM port and its settings. So the header gets a LinkTarget that is recorded at open time. I also keep the identity and page from before the loss so linkBack can restore them. identifyNow reports whether Get S/N answered, and a reopened port only counts as back when the device actually answers.

In buildMenu I add a separator and a checkable mnuReconnect bound to mnuReconnectClick. I also add a tmrReconnect with a 1000 ms interval feeding tmrReconnectTimer. The retry logic itself goes in main_window_reconnect.cpp. A QTimer is simpler than blocking retries and keeps the UI responsive. The timer is created in buildMenu, so it exists before the constructor loads settings. Right after linkStrip_->load I set the check state from settings_.reconnect. mnuReconnectClick stores the new value, and if it is switched off, it probably has to call stopReconnect. The reconnectTrying_ flag guards against a timer tick arriving while an open is still in progress on the stack. LinkStrip::setRetrying keeps Close enabled during retries so the user can abort. NetSearch now resolves host names and reports its results. I keep its pointer and give it a message-line callback that goes to ShowMessageLine.

A test should pin several things. The reconnect setting round-trips into mnuReconnect at startup. A loss with reconnect on starts tmrReconnect, and a loss with it off does not. A successful reopen identifies the device, stops the timer and returns to the saved page. Close during retries stops them. Turning the option off mid-retry stops the timer. A search that ends reaches the message line with the found-count text.